The benchmark tool has no way to measure the chart window. It cannot show what redrawing a full 24-hour history costs, how much memory a day of samples takes, or what CPU and poll rate look like with charts open during polling. That matters now that drawing a day is expected to cost no more than drawing a minute. Add that coverage.

Today main dispatches on the scenario name to StartupOfTool, PollingInProcess, PollingOfTool, MonitorRows and the bulk run. PollingInProcess takes an extra argument, where "params" opens the parameter window and "monitor" opens the traffic monitor. Nothing exercises the charts. Meanwhile EngineHistory::decimated is changing from one call per quantity to a single pass that returns every curve. The redraw in ChartWindow changes to match, and its test now indexes the result. I want numbers to back that change.

I'm adding a "charts-day" scenario with an optional repeat count. When the count is missing or not positive it falls back to 20, because the redraw time is reported as a median and needs several runs. The usage comment at the top of the file gets this scenario, plus a new "charts" value for polling, which fills ten minutes of history and opens the chart window with all quantities shown. The helpers that fill the history and tick every quantity box are declared in the scenarios header. The polling case reuses them, so the two setups stay the same. A check worth having is that "charts-day" with no argument, or with 0, runs 20 repeats.